Several benchmark programs repeat the same helpers: each resolves the KELVOR_BENCH_DIR cache folder itself, checks for the indexed large database on its own, and defines its own silent dialog handler. The copies can drift apart. The shared benchmark support should provide these once, so every benchmark finds its cached databases the same way.

Today `cacheDir()` sits in the anonymous namespace of the shared bench support file, so other benchmarks cannot call it. The ICD catalogue benchmark rebuilds the directory from the environment variable by hand. Two other benchmarks each have a `databasePath()` that returns large-indexed.fdb when it exists and otherwise calls `largeDatabase(true)`. That shortcut exists because `largeDatabase(true)` first requires large-noindex.fdb and builds it when missing, even if a standalone copy of the indexed database is already in the folder. Those same two benchmarks also each define an identical `SilentDialogs`.

I will move `cacheDir()` out of the anonymous namespace and declare it in the header. I will add `SilentDialogs` to the header, which needs base/dialogs.h and <stdexcept>. In `largeDatabase`, I will compute the indexed path first and return it right away when `linkIndexes` is set and the file exists. This folds the shortcut into the one function callers already use, so I do not need a second entry point, and the callers can drop their local copies. The bare path is still built whenever it is requested or needed to make the indexed file. A test should confirm that a folder holding only large-indexed.fdb does not trigger a rebuild of the bare database.